Alt+F4 does nothing in our dialogs and windows. It should close the top-level window through its system menu's Close, even when a child control has the focus. A dialog should cancel only while the system menu's Close item is enabled, just as the Close command already does.

Today DefaultMenuKeys turns Alt alone, F10 and Alt with a character into SC_KEYMENU for the top-level window, and Shift+F10 into a context-menu request. Alt+F4 falls through and is dropped. DefWindowProc also hands every WM_SYSCOMMAND to the menu defaults, so nothing maps SC_CLOSE to WM_CLOSE. The dialog file keeps a private SC_CLOSE constant for the system menu's Close item, and the key handler will need that same value. I plan to have the key handler send WM_SYSCOMMAND SC_CLOSE to the top window. I plan to have DefWindowProc, after masking wParam with kSysCommandMask, send WM_CLOSE.

Rather than copy the constant, I'll move it to a shared header, platform/menu_defaults.h, and include that here. Sending SC_CLOSE, and not WM_CLOSE directly, keeps the dialog's check of the Close item's enabled state on one path, so a grayed Close still blocks the key. The header comments for DefWindowProc and DefaultMenuKeys need updating. A test should gray Close, press Alt+F4 and expect no command, then enable Close, press again and expect exactly IDCANCEL with BN_CLICKED.